The `EveryWait` parameter table is hard to read. Two of its cases spell out their G-code programs inline. Because of that, the formatter breaks those cases across seven lines each, while the other cases sit on one line. Scanning the table to compare the delay, the direct, step and optional-stop flags, and the expected waiting blocks is awkward.

The wanted result is a table in which every case reads as one row with the same columns. The tests must stay the same: same cases, same names, same programs, same expectations. This is purely a readability tidy-up of the test file.

Today the instantiation of `EveryWait` builds its `WaitCase` values in one call. Most cases fit on a line because they reuse named programs, `Moves` and `WithM01`, together with `EveryBlock`. The exceptions are "ThreadBlockRunsThrough" and "MessageBox". They pass their program strings as literals: the G32 thread program and the program with `M98 P1234`. With a long literal in the initializer, clang-format puts every field on its own line. The table loses its column shape right where the interesting cases sit.

I take the two literals out as named constants next to `Moves` and `WithM01`, using the same `constexpr const char*` form. `Thread` holds the G32 program and `Missing` holds the program whose `M98` subprogram is missing, which is what raises the message box. With short names, each case fits on one line. Even so, clang-format would still realign the arguments under the open parenthesis of `::testing::Values` and push the table far to the right. So I wrap the instantiation in clang-format off/on. That lets me lay out the cases one per line with a plain indent, which reads like a table. I considered changing the formatter settings globally, but that would touch far more than this one table, so I keep the exemption local. The name generator lambda stays inside the protected region.

The content has to carry over exactly, character for character. Both program strings must be copied unchanged, including the spaces before each semicolon and the trailing newlines. Every case keeps its delay (5, 0 or 20), its three booleans in the same order, and its expected block list: `EveryBlock` for the three step-mode cases, {0, 1, 3} for the thread case, {0, 3} for the optional stop, and {0} for the others. The test names come from `info.param.name`, so they stay the same, and filters or reports keyed on them keep working.

No new test is needed. The proof is that the suite still instantiates the same eight cases under the same names and that each passes as before. One thing worth checking by eye is that each `WaitCase` field still lines up with its struct member, since a swapped boolean would change a case quietly rather than fail to compile.